The card model's write observer can watch only one register offset at a time, so a test or tool that needs to watch several registers, or writes into the memory window, can't. It should see every write the card accepts, with its offset, so callers can filter for themselves.

Today SetWriteObserver takes an offset and a callback of one value. The model keeps that offset in observedOffset_, and WriteLocked fires the callback only when the write's offset matches it. That makes one register the limit. Watching two offsets means swapping observers back and forth. Memory-window writes above kRegisterBytes can only be seen one address at a time. A list of offset/observer pairs would be the obvious extension, but it adds bookkeeping for something a caller can do with one comparison. So I'll pass every write, as offset and value, to a single observer and drop observedOffset_.

The call stays after the bounds and alignment check and before the blocks handle the write. Rejected writes (out of window or misaligned) are still never reported. Null still removes the observer, and the call still happens on the writer's thread under the model's lock. The header comment needs to say it covers the memory window too. Any existing callers have to change to the new signature. The existing test moves over by filtering on 0x30 inside the lambda. It should still check that writes to 0x34 are ignored and that nothing is seen after the observer is cleared.